Several PPR test files each keep their own private copy of the same helper. The helper writes a byte array to a path inside a temporary program folder and checks that the open and the write succeeded. The copies match line for line, so any fix or improvement to how tests write their fixture files has to be made in four or more places, and the copies can drift apart. I want one shared way for the value-form, value-form-window, job-queue and job-table tests to write fixture files. The tests should keep checking the same things and behave as they do today.

At present each of these test files opens an anonymous namespace with a writeFile(path, content) function. It opens a QFile write-only, fails the test through QVERIFY2 with the path as the message if the open fails, and then uses QCOMPARE to check that the number of bytes written equals content.size(). The value-form test uses it for templates, a part.bmp and an img/tool.png. The window test's Fixture uses it for the three PPR templates. The jobs test's writeExampleTemplates uses it, and so do the job-table tests for the templates and jobs.csv. All of these bodies are identical, which is the whole problem: duplication with no local reason behind it.

I'll move the helper into the test support area, next to ScriptedOperator, and include it from each test. I'm calling it put. It takes a QString path and a QByteArray content, like the old helper, so every call site only needs its function name changed. Making it a base-class method or a fixture struct would fit some files but not others. TestJobTable has free-standing tests, and TestPprJobs keeps m_folder as a member. A free function in a shared header fits all of them.

One detail needs care. QVERIFY2 and QCOMPARE return from the enclosing function when they fail, so inside a helper they only abort the helper, not the test. That is how the local copies already behave, and a shared helper keeps the same shape. I won't wrap the calls in QVERIFY, because the helper returns void. A shared inline definition in a header has to be marked inline, or it has to live in a support source file that each test target links. I still need to check how the support directory is built into the test targets. The QFile include may no longer be needed in some of these files once the helper leaves, but other code there may still use QFile, so I'll leave the includes alone. While I'm in the job-table file, clang-format will likely reflow a couple of QCOMPARE(errors, QStringList{...}) lines onto one line. That is layout only.

No new test is needed. What shows the move is sound is that every suite that used writeFile still compiles and passes unchanged: the 100-input limit cases, the bar-in-name cases, the byte-for-byte worked example and the job-table loads. Empty content, such as an empty header or chain, has to keep working. Writing zero bytes must still compare equal to size 0.